When the due list enters scheduled expenses and income, the new records get no bank-account mark. As a result, the bank register leaves them out, while records brought in by a payment import are counted. Entering from the due list should record each entry as having moved through the default bank account, so the register balance includes it.

Right now TDueList::Handle calls records::EnterDue and then, for each entered record, only pushes a line into Entered with its schedule, date, amount and record number. No bank mark is written, so those records never reach the register. The payment import already handles this by appending marks for new records. I want the due list to do the same thing, using bank::MarksAppended. I'd rather reuse that than write marks some other way. The default account comes from bank::LoadBankAccounts().DefaultNo(), which I read once before the loop.

Expense and income records live in separate books and take different mark kinds. So while building Entered I sort each record into an expense list or an income list based on the schedule's kind. After the loop I call MarksAppended once per kind, and only when that list is non-empty. A failure message becomes a warning; it doesn't abort the entries, which EnterDue has already made. The test should call EnsureMarks first, then enter two expenses and check that MarkBefore finds a mark with the default bank number for each new record number.